Our tests and benchmarks each build their own run context by hand. The in-place test helpers have one, the scan tests have another, and the benchmark has a third. These copies have drifted from how the driver really prepares a run: the in-place helper never selects the red-black-tree bitmaps, for example. A test can therefore pass against a context the tool never uses. I want every caller to get its context from the same setup the driver uses, so tests exercise what actually runs and setup fixes reach them too.

The in-place test header defines `MountedCtx`, which builds a `defrag_context` over a mounted loop image. It calls `ext2fs_open` with `EXT2_FLAG_64BITS | EXT2_FLAG_FORCE`, opens the mount root as a directory and fstats it, and derives `blocksize_bits` from `st_blksize` with a shift loop. It takes a root file handle into a 128-byte buffer with `name_to_handle_at`, callocs `groups` to `group_slot_count`, and frees everything in its destructor. It never sets `default_bitmap_type` and leaves the cluster, scale, quality and reloc settings at zero. The scan tests' `ctx_for_mount` and the benchmark's inline block repeat the same work with small differences. That is the cause of the drift: three hand copies, none of them the driver's.

Rather than patch `MountedCtx` to match the driver, I'll drop it and have the header take the shared setup through `setup_ctx.h`. Patching would only create another copy that drifts again. With it go the second namespace block and the local includes of `cstring` and `quillfold.h`; the shared header probably supplies what the remaining helpers need, but I need to confirm the file still compiles on its own. The tests that construct `MountedCtx` and test `ok()` have to move to the shared entry point. There, a failure comes back as a status to report instead of a half-built object. Teardown also needs a look, because `MountedCtx` closed the fs and the root fd and freed the handle and `groups`, and the shared path has to release the same things or tests will leak descriptors across cases.

A test should pin down that a context from the shared setup carries the driver's values: the rbtree bitmap type, a `blocksize_bits` matching the mount, and a non-empty root handle. It should also check that a bad device or mount path reports a failure rather than leaving a partly filled context that a later pass step touches.